Several test fixtures set the user's locale by hand. Each one clears LC_ALL and LC_MESSAGES and sets LANG, repeating the same three lines. One test file keeps a private helper that does this. The setup should exist once, in the shared test support, so all locale-dependent tests pin the locale the same way and cannot drift apart.

This fixture holds three test::ScopedEnv members. They unset LC_ALL and LC_MESSAGES and set LANG to de_DE.UTF-8, which is why the file includes optional for std::nullopt. The text-file fixture, another fixture and the CodePage test repeat the same trio, and one locale test file already has a local LangOnly class wrapping it. I'm moving that class into the shared test support next to ScopedEnv and replacing the trio with a single test::LangOnly member. After that the optional include is probably unused here. The class declares its members with LC_ALL and LC_MESSAGES first, so LANG is set after them and is restored in reverse order.

I'm keeping it a class and not writing a free setup function, because its lifetime has to scope the environment to the fixture, just as the members do now. The member is declared where m_lang sat, before m_folder, so the environment is still in place before m_path is computed. The existing tests here should pass unchanged. The point is that every de_DE-based test, with both overrides unset, still sees ANSI as 1252.